The user guide's walkthrough does this: load our binary loader from the paper tape reader, start it, and once it is waiting, attach a binary tape to the reader so that it loads BASIC, which then runs a small program. Nothing checks this end to end today. I want a regression test that proves the walkthrough still works from start to finish.

The existing tests drive the main form through scripted dialogs and a pump script that watches the console. None covers the case where a loader from the reader runs out of tape and the user then attaches a second tape. I add a test that opens binloader.bin from the samples as the reader file and queues typed input for BASIC: "Y", a two-line program, and RUN. It answers the program-load prompt with 000012 and calls btPrgLoadClick. Inside the pump callback, when PtrFile exists and RunOut() is true, it answers the open dialog with novabasic1.ab and clicks the reader's open button. A flag makes sure it attaches only once.

The test succeeds when the console shows "> 4" followed later by "*READY". Checking that order means a stray READY printed earlier cannot satisfy it. The test also requires that the attach actually happened and that no error dialog appeared. If it fails, it reports the console text. One thing still needs a look: whether the run-out state persists long enough for the pump to see it before the loader stalls.